The staged delay loop has no test for a glide that starts with delays shorter than one processing piece and then grows past it. Gliding reads now follow a separate path, and this case must still match the plain sample-by-sample loop.

The StagedDelayLoop cases already cover several glides: one of the right time only, one after a tempo change at a low rate, and a long glide in odd blocks. None of them starts a glide from delays shorter than a piece. In that range the loop probably cannot read each sample's glide as it goes, because a read would reach samples the piece has not written yet. So it plans each piece around the shortest read, which I take from the glide bounds (glideFloor and glideCeiling) taken before the block. As the delay grows past a piece, the loop has to switch to reading the glide directly. That switch is where a wrong bound or a misplaced ring slot would show.

I will add one LoopCase at 1000 Hz, where each sample is the largest step, with pieces of 256. It starts with time, range and offset at zero and feedback at 0.9, so errors build up in the loop. It then moves simpl_timel to 1.0 and simpl_offst to 0.3, so both channels cross the piece length. The case has to agree with the plain loop through the whole glide.